A saved recording whose stored data declares more bytes than its encoded text actually holds (for example, a header claiming 36 bytes where only two points' worth, 24 bytes, are encoded) should load as an empty recording with nothing damaged. It must not be half-read or read past the real data. This matters because project state can be truncated or edited by hand, and loading it should never produce garbage points.

The tree reader already rejects a negative count, counts far larger than the text, and data shorter than the count. One case is missing. The "data" string's prefix can claim more bytes than the base64 body decodes to, even though the body is well formed and long enough to look plausible. To check it, I build a valid two-point tree with treeWith and rewrite only its prefix from "24." to "36.". The encoded points stay intact, but the declared size now exceeds what they decode to. The reader should compare the declared count against the bytes actually decoded, not against the length of the text. The expected result is the same as for the other bad inputs: zero points and a null result. I add this as one more row in TreeIsReadWithClampsAndDamageClears so it gets the same damage-clearing checks as the other rows.

SyncedPlaybackFollowsTheBeat feeds a single sample at beat 1.5. That one isolated beat is probably too thin a signal for how synced playback tracks the transport, so I replace it with 4801 consecutive samples at 60 BPM, running from 1.4 and ending on 1.5. The assertions stay unchanged. The first sample of the following block must still land at (1.5 + 1/48000)/4, and the last must wrap past the loop end. This pins down that playback follows a continuous beat stream exactly.